Turning gazetteer rows into the viewer's place-name data set is written out twice: once in the pnfbuild command-line tool and again in the conversion benchmark. The library should offer one rows-to-file step so both use the same path and cannot drift apart.

Today the command-line tool has a file-local Write helper. It reserves a vector of maplib::PlaceNameRecord, maps each GazetteerRow through pnfbuild::PlaceFromRow, and hands the result to maplib::WritePlaceNameFile. Both ConvertTables and ConvertText call it. The benchmark BM_Convert_Ours repeats the same loop inline. If the conversion ever changes, for example with a filter or a different record mapping, the benchmark would quietly measure something other than what the tool does.

I'll put WritePlaceNames next to PlaceFromRow in the library and declare it in the header beside ClassCode. I'll keep the same signature shape: rows, path, and an error string. The body stays identical, so behaviour doesn't change. Then I'll delete the tool's Write and point its two callers and the benchmark at the new function. Error reporting keeps working because the error string is still filled by WritePlaceNameFile. A test should write a few rows, including an empty list, and check that reading the file back gives the PlaceFromRow records.